The command-line frame tests do not yet cover the new line-profile commands: profile, instrument and size. Every other command is checked the same way. A file whose name begins with '-' must be accepted after "--", a missing file must fail cleanly, and the list of registered commands must match what the tests expect. Without these checks the three commands could mishandle file names or usage errors and nothing would notice. It could also go unnoticed if they were left out of the command table. I want them held to the same standard as the rest.

The frame test is parameterised over a table of CommandCase entries. Each entry names a command and gives one good invocation. That invocation uses a file in the working folder whose name begins with '-', placed after "--". The entry also gives a bad invocation naming a MISSING file. The fixture changes into a temporary directory and writes "-scan.txt", built from PeakScanText(), plus a copied "-area.xrdml". A separate test, EveryCommandIsInTheTable, compares cli::AllCommands() names against a fixed list in order. That list currently stops at gnuplot before simulate, so once profile, instrument and size are registered it will fail, and they have no frame cases.

profile works over a single window, so the existing single-peak scan is enough: "--from 29 --to 31" on "-scan.txt". instrument and size need several peaks. instrument fits a width curve across reflections. size needs more than one point to separate broadening. Reusing the one-peak scan would probably make them exit with a data error rather than succeed, and that would hide what the frame test cares about. So I add a three-peak synthetic scan. It has 401 points from 28 in steps of 0.02, a baseline of 50, and Gaussians of height 20000 at 29.5, 31.5 and 33.5 with the same narrow width. The fixture writes it as "-three.txt". I pass instrument "--peaks 29.5,31.5,33.5" explicitly, so the test does not depend on automatic peak picking. I give size an instrument function "0.001,0,0.001", whose values are small enough that the observed widths exceed it.

For the failing cases I keep the usual pattern: MISSING with the other arguments a real run would need. For instrument that is just the missing file. For profile and size the required options stay in, so the failure comes from the missing file and not from a usage error. Where the command sits in AllCommands() matters for the order check. I expect profile, instrument and size after gnuplot and before simulate, and the expected vector is re-wrapped to match.

The tests should pin down three things. Each of the three commands accepts a dash-named file after "--". Each fails properly on a missing file. And the registered command order is exactly the new list. Whether these commands also handle --help and usage errors the way the table's other cases do is probably covered by the fixture itself, but it still needs a look.